On the additional-coins page, counting a coin does not fully update the page's icons. After Belgium's special 2005 coin is counted, the year tab should turn coloured because that year's only coin is present. The additional-coins tab in the outer strip should also show the new state. Today the outer tab's icon is recomputed only when the additional-coins setting actually adds or removes that tab. Double-clicking a coin there should open the country's additional-coins tab, and double-clicking back should return to the right year. All of this should be covered by a test.

`refreshForAdditionalCoinsHideSetting` runs on every `settingsChanged`. Today it returns early when the tab is already in the wanted state, so `refreshForDisplaySetOnlySetting` never runs in that case. That call is probably what recomputes the outer tabs' icons. So in the ordinary case, where the tab already exists and a coin count changes, the icons go stale. I restructure it into two flags, `remove` and `add`. Only when one of them holds does it modify the strip and reselect tab 1; `refreshForDisplaySetOnlySetting` then runs unconditionally. I keep reselection tied to a real add or remove, so counting a coin does not yank the user back to tab 1. I update the header comment to say the function also recomputes the outer icons.

In `CountryCoins` the `CoinCell`s are created without a parent. I give them `this`. They then belong to the page's object tree from the start, which probably makes lookup of the inner `picCoin_N` labels by name reliable. Whether the layout already reparented them needs a quick look, but passing the parent does no harm.

The new test pins the behaviour in mode 3, language off. On the additional-coins tab the coin name ends with " (2005*)", and the year tab starts grey. Clicking `cmdCoinPlus` on cell 8 makes the Belgian coin's number 1, and the cell shows "1". The year tab turns coloured, and the outer tab's image becomes 16. Double-clicking `picCoin_8` selects country tab 0 with its inner strip on ADDITIONAL_COINS and selected coin 8. Cell 0 there shows the first additional coin, with count 1. Double-clicking `picCoin_0` returns to the additional-coins tab with "2005*" selected. The edge worth checking is that reselecting tab 1 still happens only when the setting really changes.